The button-like surfaces tell screen readers that their press action is bound to Space and Return. Readers announce these bindings, so users hear claims about keys that this code does not back up. Only bindings that are really there should be reported. Separately, the reason the window poses as a dialog needs explaining.

The pressable accessible subclass overrides keyBindingsForAction. For pressAction() it returns a fixed list of "Space" and "Return", and for any other action it defers to SurfaceAccessible. doAction already handles the press itself, so the override only adds the advertised keys. Whether the surface widget actually takes Space and Return still needs a look. If it does not, the binding is false. Even if it does, a hard-coded list drifts from the real key handling. Keeping the override and editing the list would keep that duplication, so I drop it and let the QAccessibleWidget default answer.

While I am here, I expand the comment on SurfaceAccessible. The window is exposed as a fixed dialog named by its caption because a screen reader speaks every new frame caption, and here the caption changes three times a second. A dialog's caption is instead read as the context of each announcement. A test should check that the press action still runs through doAction, and that keyBindingsForAction for it no longer lists Space or Return.